The review report workbook names each finding's kind only as "相同" or "近似". Findings against an earlier period are now being produced: carried forward from the same unit, copied from another unit, near variants of both, and rescaled copies. The report would show these as raw English keys such as "carried" or "scaled". A reviewer reading the exported sheet needs each of these kinds in Chinese. A rescaled copy also needs its scale factor, so the report reads the same as the review panel.

Right now findingKindText maps only kIdenticalKind and kNearKind to Chinese and returns any other kind unchanged. writeReviewWorkbook puts that text straight into the kind column. The findings list now emits five more kinds: carried, copiedFrom, carriedNear, copiedFromNear and scaled. Each would reach the spreadsheet as its internal key. I'm adding a Chinese phrase for each of them to findingKindText. The phrases say whether the match is with this unit's earlier report or another unit's, and whether it is identical or near.

A scaled finding needs more than a label, because the reviewer has to know the factor. The panel appends the factor by passing finding.exponent to scaleFactorText, written in full-width parentheses. I'll do the same in the workbook, so I include engine/rescale.h here. I'm keeping the suffix out of findingKindText because the panel calls that function too and adds its own suffixes. Putting the factor inside it would double it on screen. The report's cell-count column stays as it is, and I only add the factor suffix to the kind text. The unknown-kind fallback stays the same.

A report test should export a session that holds carried, copied and scaled findings against 2023N. It should then check that the kind column shows the new phrases and that the factor appears on the scaled row.